A control can be freed by user code during its own construction, when the owner's components hear of its insertion. It can also be freed while being detached in DeleteControls. Either case then touches or frees a dead object. Both paths should stop cleanly when the control or child is gone.

Today TovControl::AfterConstruction calls TComponent::AfterConstruction first. It only sets FIsCreating and takes the liveness guard after that call. But the inherited call is where the owner's components are notified of the insertion, and a handler there may free this control. The guard then watches a dead object, and FIsCreating is written into freed memory. I need to take the guard before the inherited call and return at once if the control died. Only after that do I clear FIsCreating and call EndUpdate. The existing check after EndUpdate stays as it is.

DeleteControls has the same shape. child->SetParent(nullptr) runs user code that may free the child, and then Free(child) frees it a second time. I'll guard the child's FLiveness before the call and free it only if it is still alive. FDeletedChild is still reset either way.

A test should free the control from an owner's notification handler and check that construction returns without touching it. A second test should have a child freed during its detachment and check it is freed only once.